The asynchronous HTTP client connection needs a guarantee about blank lines before the status line. A server may send CRLFs before its status line. If it sends a very large number of them and nothing else, the client should not hold them all in its read buffer. It should still read a real response that follows.

Chunk sizes need the same care. The asynchronous client should skip spaces or tabs before a chunk size, stop at the first byte that is not a hex digit, and agree on this with the other client paths.

The socket-queue polling that the tests copy from file to file should be shared.

This test file has two spots that check kernel socket queues with ioctl calls. One is in the long-chunk test: the server spins on SIOCOUTQ until everything it sent is acknowledged. The other is on the client side, where FIONREAD is checked until the receive queue is empty. At least one other test file repeats the same SIOCOUTQ loop. I want one shared header with two helpers. The first, qrvqd_test::wait_delivered, waits until the peer holds everything sent. The second, qrvqd_test::receive_queue_empty, says whether anything is still waiting to be read. Each test file then includes that header instead of linux/sockios.h and sys/ioctl.h. The long-chunk test keeps its logic: if the wait fails, the server script simply returns, as it does now.

The main new behaviour is about whitespace before the status line. If the connection keeps those bytes until a status line shows up, a server can grow the read buffer without limit by sending only blank lines. The intent is that leading blanks are dropped as they are read. I can't be sure from the tests alone how the parser handles them today, so the test must show it.

The test needs to be deterministic, not timing-based. The server sends about two megabytes of CRLF pairs, then waits until all of it sits in the client's receive queue, then sets a flag. It sends the real response only after a gate opens. I put that sequence in loop_peer as reply_in_two_steps, because other files can probably use it.

On the client side, I pump until one of two things happens: a result has arrived, or the delivered flag is set and the connection's own socket has an empty receive queue. At that point the client has read every blank line. I record two things before opening the gate: whether a result has arrived yet, and the read buffer size. Then I open the gate, so a failed assertion never leaves the server thread waiting forever. The assertion on `waiting` reads results[0].reason only when results is non-empty, which is exactly when it fails. Probe has to expose its socket and its read buffer size. If it does not yet, that is a small accessor to add, and I still need to check. The limit is a buffer below 64 KiB, well under the two megabytes sent. The test finishes by expecting a 200 with body "ok" once the response arrives.

For chunk sizes, I add two framing cases to the async table. One puts a space or tab before each size line, including the last chunk. The other puts junk after the hex digits, both glued on ("2xyz") and after a space ("1 z"). Both must decode to "abc". The same cases go into the synchronous connection table and the HttpClient3 end-to-end table, so all three paths agree.

Elsewhere, the status-line tests are also being loosened. Extra blanks before the code and short version tokens are now read rather than refused. "HTTP/1.10" is listed as malformed. That work lives in other files, and I only need this file to stay consistent with it.